When the widths guessed from samples turn out too narrow because some value is wider than its guess, the converter discards the guessing pass and reads the file twice more: once to measure and once to write. Large files then cost three full reads. The pass that guessed should also yield the widths and record count, so only the writing pass remains.

Right now `WriteGuessed` uses the widths and record count only when `found.fits` is true. Otherwise it restarts the output and calls `MeasureWidths`. The reason is that the lower-level `WriteGuessed` stops measuring at the first value that overflows. Once that pass keeps measuring past an overflow and only stops writing, the result has two separate facts. `found.known` says the widths and records describe the whole file. `found.fits` says the written output is usable. Here I switch the branch to `known`: settle the widths, keep `recordCount_`, and restart the output for a second pass. `MeasureWidths` runs only when `known` is false, which means the two threads disagreed about the split, probably because the file changed underneath.

`done` must now require `fits` as well as `widths_ == guessed`. After an overflow the output is void even if the settled widths happen to match the guess. The header comment needs updating to match.

A test should use a file with one value wider than its guess. It should check that the final output and record count are correct, and that no separate measuring pass runs. The fuzz target's comparison against the expected widths should be keyed on `known`.